Inside the JSON trace writer, the private helper that every event handler calls at the end has a misleading name. It suggests the event is written to the output file right away. In fact it only finishes the current event line and adds it to an in-memory buffer, which is written out later. The declaration's own comment already says it "ends the event line being built". Anyone reading or extending the handlers can easily get the buffering wrong. The helper should carry a name that says what it does. The trace output must stay exactly the same.

Each handler in JsonTrace works the same way: onMatchStart, onDraw, onTie, onDealer, onDeal, onDeclarations, onPlay, onTrick, onResult and onGameOver. It assembles one JSON object into line_ and then calls emit(). That helper appends line_ and a newline to buffer_. It calls flush() only when buffer_.size() is greater than kFlushAt. Nothing reaches out_ at the moment of the call unless that threshold is crossed. "emit" reads as "send this out now", which is exactly what it does not do.

I want the name to match the comment already on the private declaration, "ends the event line being built", so endEvent is the natural choice. I considered other options the code invites. Inlining the three lines into every handler would repeat the buffer and threshold logic ten times. Any later change to the line terminator or flush policy would then have to be made everywhere. A name like writeLine keeps the same "goes to the file now" implication. Anything with "flush" in it would clash with the real flush(), which is a separate member. endEvent describes what the call means for the handler, that this event is complete, and leaves the buffering as the helper's own business.

This is a pure rename, so behaviour must not move at all. The body stays as it is: append line_, append '\n', flush when the size exceeds kFlushAt. Every handler still builds its line the same way. The strict greater-than comparison and the flush() call are untouched. The declaration in the class header has to be renamed alongside the definition, and the comment stays. The helper is private, so callers should only be inside JsonTrace itself. I will still search the project for any other use of the old name, such as a friend or a test helper, before building.

No new test is strictly needed, but any existing tests of the trace output should pass unchanged and are worth running. If I add coverage, it should pin down the external contract the rename must preserve. Each observer callback yields exactly one newline-terminated JSON object, in call order, with the same field names and values as before. Output is probably held in the buffer until flush() runs or the threshold is crossed, but I'd confirm that against flush() before asserting it. Comparing the full trace of a fixed seeded match before and after would show the output is byte-for-byte identical.